When I edit a style sheet that the preview page links, the page should restyle from my unsaved text without reloading, but this is unreliable. An edit made while the page is loading a new document can be lost, or it can be checked against the old document's list of linked files. Fast typing can also send overlapping swaps. I want the last edit to always reach the shown page. The swapped sheet must keep its place in the cascade and its address, so relative url()s still resolve.

Right now ReloadEditedStyleSheet acts on the spot. It bails out when FExiting is set, when the widget is hidden, or when LinkedUrlOf finds no match in FExternalFiles. Otherwise it runs lumeReady(reloadExternalCssFile(...)) with the sheet named the way the page names it. Nothing records that FExternalFiles belongs to the previous document once OnLoadStarted bumps FPageGeneration. So during a load the match is made against a stale list, and an edit that is dropped then is never retried. Nothing in the flow tracks whether an earlier swap is still running in the page, so a burst of keystrokes probably starts swaps that race each other.

I'll add a flag that says the list belongs to the shown document. OnLoadStarted clears it, and the ShowExternalFileList callback sets it once FExternalFiles is rebuilt. Edited sheets go into a queue instead of being sent at once. A sender works through the queue one sheet at a time. It numbers each swap and records the page generation, so only the latest swap's answer for the current document counts. The AfterLoadEnd callback calls the sender right after ProcessPendingSource, which delivers edits that arrived during the load. Reloading the whole page would be simpler, but it throws away scripts, scroll and form state. The sheet logic moves to its own source file, and the header gains the state fields. Tests should cover a sheet in a subfolder whose relative url() must still resolve, a later sheet that must still outrank it, a burst of edits where only the last one shows and which ends in an unclosed block, and the page script running only once.